Reading a strip's pictures costs more than it should. Each picture gets its own thread-pool task and its own queued event to the receiver, so with many small pictures the pool threads and the receiver's event loop spend much of their time handing work around rather than decoding. Loading should use fewer hand-offs and deliver finished pictures to the receiver in batches. It must still respect the limit on reads at once, report every read exactly once, and tear down cleanly while reads are in flight.

Today StartAllowedReads starts one pool task per picture, up to mostAtOnce_ at a time, tracked by started_. Each task reads picture n, then Finish marks it done and, if a receiver_ is set, Post sends one queued call per read. Finish then starts the next allowed read. The destructor sets the atomic dropped_, clears receiver_, and, unless waited_, acquires the finished_ semaphore once for every read started. So every picture costs one pool start and one event.

I want a small number of long-lived readers instead. Each one loops in Read, taking next_ under starting_ and reading it, until dropped_ is set or next_ reaches allowed_. It only decrements running_ on the way out. Because StartReads can raise allowed_ while readers are running, StartAllowedReaders only starts another reader while next_ plus running_ is below allowed_. That way no reader starts with nothing to take. dropped_ becomes a plain bool under the mutex. The semaphore count gives way to a finished_ counter and a changed_ wait condition, signalled when the last reader stops or the last read finishes. The destructor then just sets dropped_ and waits until running_ is zero, so it no longer needs to know how many reads were started. Whatever waits for all reads, not shown here, needs a look so it waits on changed_ and finished_ instead of the old semaphore.

For delivery, I am moving receiver_ and onRead_ into a shared HandOverQueue. A reader appends its index and posts only when no hand-over is already on its way, and the receiver takes every index done meanwhile. The queued lambda holds the queue, not the reading. The reading drops its pointer on destruction, so a late event probably never touches a destroyed object. Tests should pin down that each read reaches onRead exactly once, that at most mostAtOnce_ reads run at once, that raising the limit mid-run still finishes everything, and that destroying the reading mid-load returns without calling into it.